The new bulk upload of merchant applications logs the request text it sends, and today that log line is written as is. The contact person, the bank account holder and number, and the identity-card and certificate numbers would reach the log in plain text. They should be masked the way personal names already are, and business licence numbers should stay readable.

Today isPersonalKey masks a value when its key, reduced to letters and digits, contains one of a few words such as name, contact, person, phone, address or email. That covers userName and contactPerson. It does not cover the merchant application fields people, fBankCount, fBankNum, cCorCerNum and legalCardNo. fBankName is already caught by "name". I am adding people, bankcount, banknum, cernum and cardno as word fragments. I am not masking every key that starts with "f" or "c", and I am not adding "num" on its own. Either would also catch cLicenseNum and other harmless numbers, and the comment says that kinds of things and organisation data should stay readable.

The masking table in this file needs a row with one such application. Each of those fields should come out as "***", and cLicenseNum should pass through unchanged. That row fixes both sides of the rule. Separately, BatchUpload::postTexts has to log its body through Log::systemMasked, so the request text gets the same masking as request lines.